Tests that drive the dev server each pick through its journal by hand. They fetch the whole object, pull out a named list and loop over its entries to match or collect a field, and they keep private copies of helpers like statusesOf and requestsTo. The test helper should offer these journal queries once, so the tests stay short and consistent.

Today the DevServer test helper exposes only journal(), which returns the whole journal object. Each test then does its own lookups: value("reports").toArray(), then a loop over the entries to read "status", "filename" or "path". The CLI test has statusesOf, and the manager test has reportList, requestsTo and a keyed reportFields. These copies do the same thing in slightly different ways. I want small query methods on DevServer itself, declared in its header: one list, the text of one field across a list, the entries where a field equals a value, and the first such entry. Named wrappers for registrations, report statuses and requests to a path read better at call sites.

Keys are passed as const char * because the tests write literals. An unanswered journal gives an empty array through toArray(). journalEntry on a list with no match calls first() on an empty QJsonArray. I should check what that returns before I rely on it.

Every call fetches the journal again. That is fine, and it is needed for QTRY_COMPARE polling. The header needs QJsonArray. The CLI test and manager test then switch to these methods and drop their local helpers. They should still compare the same registered names and statuses as before.